Status screens in the UIDL are ignored today. Nothing shows or hides them when their visibility conditions change, and power management is always told that no short-term process is running. It may therefore act while a process is still in progress. Status screens should appear and disappear as the parameter conditions in their visible definition change, and the application should receive a status event on each change. Power management should be able to ask whether any status is active and whether a short-term one is. A broken screen definition should be logged and skipped rather than stop the rest.

Right now `HandlerQueries` in power management answers `isShortTermProcessActive` with a fixed `false`. Its comment says the status handler is not built yet. The notification side already has a `NotificationHandler` and a `WelcomeHandler`, but no handler reads `screen_status` entries. Their visible conditions are never subscribed to, navigation is never asked to activate a status screen, and no `Event::StatusEvent` goes out. The need is a missing component, not a broken one.

I will add a `StatusHandler` next to the other two. Like `WelcomeHandler` it gets a `getInstance`, so `HandlerQueries` can simply forward `isShortTermProcessActive` to it, the same way `showWelcomeScreen` already forwards to the welcome handler. The query may run before boot has created the handler, so `getInstance` should create it on demand, and the comment there should say so. I could fold status screens into `NotificationHandler`, since both react to parameters. But a status screen is driven by a combination of conditions and carries a long-term flag, not a single trigger. Keeping it separate keeps each handler's state small, and it fits how the welcome phase was split out.

Each status screen has a visible part: an optional operator plus a list of conditions of the form parameter, id, value, "==". With no operator there is one condition, and "&" requires all of them. The handler evaluates the whole expression whenever one of its parameters changes and acts only on a transition. Going from hidden to visible, it calls `ActivateStatusScreen` with true and sends `StatusActivated`. Going back, it calls `ActivateStatusScreen` with false and sends `StatusRejected`. `isStatusActive` is true while any screen is visible. `isShortTermProcessActive` is true while any visible screen lacks `KeyLongTermProcess`.

The edge cases matter. With an AND of two parameters, setting the first alone changes nothing. Only the second produces the activation, and clearing either one deactivates the screen. Clearing the remaining one afterwards must not produce a second deactivation, so I need to track the previous state per screen rather than just forwarding values. A long-term screen that is visible must count as an active status but not as a short-term process. A screen with no visible definition cannot be evaluated. It should be logged as "Status screen 33 skipped: no valid visible activation" (using its id) and left out, without stopping the other screens from loading. Setting parameters to the value they already hold should also cause no calls.

In the test fixture I add four cfp parameters for the status conditions, each with a parameter definition and an initial value in the pump fake, so subscriptions succeed. I also add four screens: a short-term one, a long-term one, one with an AND condition, and a broken one. `TearDown` has to reset the status handler along with the others, before the parameter service is reset, so no handler outlives its subscriptions.

The test should construct the handler under a `LogCapture` and check the skip message for the broken screen. It then steps through parameter changes, clearing navigation calls and events before each step. For each step it compares the exact activation calls, the exact status events, and both queries. The steps cover the short screen on and off, the long screen on and off with the short-term flag staying false, and the AND screen through all four transitions, including the two steps that must stay silent.